A list picker that is opened again, or that gets a new data source, shows stale rows. The search text from an earlier visit stays in the bar and the list stays filtered. A new source's rows do not appear in a picker that is already open. Each opening should start with an empty search bar and the source's whole list. Swapping the source should clear the search and, if the picker is open, show the new rows at once.

Today VUIListPicker::setDataSource only stores the pointer. Nothing clears searchBar_->text, so isFiltered() stays true for the new source, which knows nothing about that search. Nothing reloads the table either, so an open screen keeps showing the old rows. Opening the picker again through VUIListPickerFormCell::openPicker leaves any search in the bar, so rows come back filtered. The form cell already works out whether the picker is on screen: the owning view controller is a VUIListPickerTableViewController that has a navigation controller. I'll move that check into the picker as openScreen() so the picker can decide on its own whether to reload, and have openPickerScreen() call it.

I'll add willOpen(), called from openPicker before the screen is built. It resets the text only when the picker is filtered, then tells the updater about an empty search, as if a person had cleared the bar. That way the updater's own state is reset too, not just the bar. setDataSource returns early when given the same source. Otherwise it clears the text and reloads only when the picker is open. A closed table starts over on its next layout anyway, probably thanks to the UITableView::setDataSource reset being added alongside. Tests should pin down that a picker opened again shows the current items and that a leftover search reaches the updater as an empty string.